When there is nothing to undo, the undo and history messages still say "No melt, freeze or compact … can be undone." Apply is now an undoable operation too, so the text leaves it out and misleads users. Every place that shows this message should name apply alongside the others.

Right now the "nothing to undo" wording is written out in several places. UndoLastOperation throws a Refusal with "No melt, freeze or compact of this index can be undone". TMainForm::OnUndo builds the same sentence around files.StaIdx for its notice, and TMainForm::OnHistory builds it again for the main list. The header comment describing undo lists the same three operations. Apply appears in none of them, so the wording is out of date. I'll add "apply" everywhere. In the form I'll put the sentence in one small helper that both OnUndo and OnHistory call, so the two cannot drift apart again. The CLI refusal says "this index" rather than the path, so it keeps its own string.

The tests compare the exact text, so they all need updating. That means the form test that checks both the notice box and the History list, the command-line undo test that checks stderr, and the Qt test that checks the message box. The form test should keep checking that undo and history show the same sentence. The CLI history output, "Nothing to undo for …", is a different message and stays as it is.